The application window icon is built from a hardcoded resource path to a single PNG inside main. Other places that need the same app icon would have to repeat that path. The icon should come from one shared source so that every window and platform shows it consistently.

Right now main calls KvEnsureResources and then sets the application window icon by building a QIcon directly from ":/images/images/TitleBar/AppIcon.png". The icon's identity therefore lives in main as a literal path to a single bitmap. Any other code that wants the app icon, such as dialogs or the splash screen, has to duplicate the string. A shared helper, KvApplicationIcon, can own that knowledge instead. It can also add more sizes or fall back gracefully without main knowing about it.

Main only needs to call the helper after KvEnsureResources, as it does now. The QIcon include then goes away here. The helper probably needs declaring in the same header that provides KvEnsureResources, and other places that build the icon by path should be switched over too. A test should check that the helper returns a non-null icon once resources are registered, and that the window icon set at startup equals it.